The wizard's preset detail page is one long constructor that builds the toolbar, header, filters, scan status, candidates table and footer all inline. It also carries its own two-way selection sync between the table and the scan model, guarded by a re-entrancy flag. Other sheets, such as search and Ask AI, are moving to shared building blocks for these same pieces. This page should do the same, so the sheets look and behave alike and the page is easier to read and change. What the user sees and how selection behaves must not change.

Today the WizardPresetDetailView constructor does everything in one pass. It makes the back, stop and rescan buttons and sets autoDefault off on each by hand. It lays out the icon and info column of the header and the extension and age filters. It builds a progress row from a spinning QProgressBar plus a label, and a tray-icon empty state. It sets up the QTableView, with sorting, row selection, elide mode and column widths, and then the footer buttons. The button and model connects come at the end. Selection sync is hand-rolled. pushSelectionToView writes the model's selection into the table under syncingSelection_, held by a QScopedValueRollback. takeSelectionFromView reads back the selected rows and keeps entries for rows that are not shown. It skips the write while the flag is set.

Nothing is broken. The need is consistency. SearchSheet and AskAISheet now use shared helpers: sheetButton, spreadRow, symbolHeader, busyRow, a shared caption, emptyState, and setUpCandidateView. This file still spells all of that out by hand, including its own copies of the caption pattern. So I split the constructor into build steps: toolbar, header, filters (with extension and age sub-rows), status, table, footer and connectModel. The constructor then reads as a list of sections. Each button's connect lives beside the button it wires.

For selection I hand the table-and-model link to a SelectionLink built on table_ and candidates_. The model's candidatesChanged and selectionChanged signals call its showSelection. I don't keep pushSelectionToView and takeSelectionFromView as private methods that call shared code. The guard flag and the logic that keeps rows that are not shown belong with the link, so other candidate tables can share one version. I still need to check that SelectionLink keeps the behaviour the current code has. The user's table selection must reach the model while rows beyond the shown ones stay selected. A push from the model must not echo back as a new setSelection. Whether it reaches the model through the candidates model needs a look. Once it lands, syncingSelection_ and the QScopedValueRollback include go away. The header needs forward declarations for QLayout, QVBoxLayout and SelectionLink.

Edge cases to keep the same. When there are no priority extensions, the extension row shows only the "no filter" caption. Otherwise it shows the checkbox and the extension list caption. The age combo still only writes on activated, so seeding the current index does not trigger a model write. The empty state keeps its 12/28 margins by setting them on the helper's layout, and the hint stays centred with its object name. The progress label keeps "scanProgress". The Return and Enter shortcuts still click register only when something is selected. The toolbar margins stay 12/8 and the footer's stay 12/12 with spacing 12. The helpers may give buttons object names such as backButton and stopButton, which tests can use.

One order detail. buildStatus adds its widgets to the outer layout itself, because it adds three widgets rather than returning one. The order stays toolbar, header, divider, filters, divider, progress, error, empty, table, divider, footer. connectModel runs after the table exists, then showScanState and showFooter run as before.

Tests should pin down a few things. Selecting rows in the table updates the model's selection. A selection coming from the model shows in the table without feeding back. Selected rows that are filtered out stay selected after the view changes. The footer buttons enable only at the right counts. The extension checkbox and the age combo still drive the model. Toggling the scan state shows the progress, error or empty view as before.